Checking a table's or a held order's bounds currently means reading every unpaid line again, or replaying the whole order log, on every change. On a busy till this grows with the size of the order and slows each entry. The store should be able to say whether a given box has changed since a moment the caller noted, and, where it can, which object ids were written since. Then callers can keep their computed sums and update them line by line. Whenever the store cannot tell for certain, it must say so, so that callers fall back to a full read.

Today the store's write path opens a transaction, runs the caller's work and commits it. It returns an error when the work fails, when damage was met, or when the commit fails (with EIO reported as ENOSPC when the disk is full). Nothing records when a box last changed or what it touched, so a caller holding computed results cannot tell whether they still stand. I want a revision clock that increases monotonically and is shared by the whole process, not kept per store. That way a store reopened at the same address still gets an opening revision later than anything a cache kept from the old one. Each write call on a box takes a revision when it begins and records its ids once it is done. Changes to the whole store bump a separate value: opening, removeAllObjects, setAsideRecords, and every aborted or failed transaction, since ids already noted may then describe work that never landed.

I keep only the last 64 calls per box, plus the revision of the newest one dropped. Asking about a point older than that, or older than the last whole-store change, or across a call still running, yields "cannot tell" instead of a list. Keeping every call would grow without limit, and keeping only a counter per box would force callers back to full reads on every change. Treating any abort as a whole-store change is blunt but never wrong.

The box write calls themselves still need a look, so that each one notes its change before writing and names its ids after. Tests should pin down several things: writes on one box leave other boxes' revisions alone, changed ids are reported, a question older than 64 calls gets no answer, and a failed commit, an emptying or setting records aside each turn later questions into no answer.